Platform calls in the agent report failure inconsistently. Some return a raw HRESULT checked with `< 0` or Succeeded, some return 0 on success, and some return a bool. Callers, including the bench tool's connect path, should all test success the same way and still log the hex code when a call fails.

The bench main calls zem::ConnectAgentSyncRoot and gets back a platform::Hresult, which it tests with `hr < 0` before printing it through HexHresult. Elsewhere the same kind of result is checked with platform::Succeeded, compared against 0 (for example handle.Open and ReadFileAttributes), or read as a bool field (r.ok on the Sha256 result). That mix makes it easy to invert a check by mistake. ConnectAgentSyncRoot, DisconnectAgentSyncRoot, ConnectSyncRootLink, the ProviderHandle methods and TransferSink::Transfer are all moving to return platform::Status, so this caller has to move with them.

I test connected.ok() rather than comparing against a number. For the log line I pass connected.hresult() to HexHresult, so the "[bench] connect failed hr=0x..." message and the return of 1 stay as they are. A test should check that a failing connect still gives exit code 1 and the same hex text, and that a successful connect goes on to CreateFilePlaceholders.